When a composite tile has already been rendered and only a small area of it changes, the whole surface has to be rendered again. The renderer cannot yet produce just one rectangle of a tree and leave the rest of the destination alone. The wanted outcome is a way to render a sub-rectangle whose pixels exactly match that part of a full render, that writes nothing outside it, and that refuses a rectangle reaching past the surface. Tile updates then cost only what changed.

Today kmRenderTree takes an output rectangle, but the pass is sized to that rectangle while each texture source reads its texture whole. If the texture matches the pass size it becomes a plain view. Otherwise it gets stretched over the target. So for a 4×3 rectangle out of a 7×5 surface, the textures would be squeezed into the rectangle instead of read at their matching pixels. The comp node wants to update only the changed area of a remembered tile, so it needs the textures read one to one at the rectangle's place.

I mean to keep kmRenderTree as it is and route both entry points through a shared renderTree with a flag. The new part entry checks that the rectangle lies inside the surface (x, y ≥ 0, right and bottom edges within width and height) and returns false otherwise. With the flag set, the pass gets a texture origin at the rectangle's top-left. GlyvexTextureSourceNode then offers a view of the texture at that origin with the pass size. When it has to draw, it places the texture unstretched at minus the origin and clears the target first. Adding a separate pass type would duplicate too much, which is why I prefer an origin on the existing pass. This is only correct for nodes that work pixel by pixel, and the caller has to make sure of that.

The test should pin that down with two per-pixel trees, blend-over-normal and a clipmask combine that uses three textures and a slider value. Each texture gets a pixel gradient so misplacement shows. The test checks that the part render equals the whole render inside {2,1,4,3}. Outside it, the sentinel 0x12345678 must survive untouched. It also checks that {5,1,4,3}, which runs past the 7-wide surface, is refused.